Script commands each decide on their own whether the next argument starts a new option or is a value, with slightly different rules. CheckVis's -DIR scan has its own copy. One shared, documented rule should decide this across commands, so scripts parse consistently and each command stops carrying its own variant.

In CheckVisCommand the -DIR branch keeps taking words while args.More() holds and the peeked word does not begin with '-'. Each word goes through FacingWord, and a bad one fails with "Invalid direction". The same test appears in other commands. InventorySelect has a local IsOption, CreateZMEnemies inlines the rfind check, and world, map-object and tile commands use a stricter IsOptionWord that needs a letter after the dash so negative numbers stay coordinates. I am moving all of these onto one shared helper, with a default form and a dash-letter form, and pulling it in through a new include.

For CheckVis I keep the default, any-leading-dash form. Directions are words like N or E, never negative numbers, so the looser rule is right and the loop should behave the same as now. A test should check that "-DIR N E" followed by another option stops before that option, that "-DIR" at the end of the line still reaches the given/any handling, and that an invalid direction still fails.